The header comment for the mansion-menu and shop screen hosts does not say how much of the stage these screens cover. Readers can't tell whether the message window stays visible beside them or sits under them. It should state that both screens cover the whole stage, message window included.

The comment at the top of this header already explains that screens derive from CMansionMenuScreen and CShopScreen and are built by MakeMansionMenuScreen and MakeShopScreen. It also explains how the host and the stage share a frame. The stage runs first while the screen waits on it. Otherwise the screen runs first and the stage follows with keyboard and mouse input suppressed. What it never says is where the screen sits on the stage. Someone reading the ordering rules could easily assume the message window stays exposed next to the screen. The layout is really full-stage, so that gap matters when reasoning about drawing and input.

I'll put the layout statement first, since the frame-sharing rules make more sense once you know the screen covers everything. The ordering text stays as it is, just reflowed. Only the comment changes, so no behaviour changes. I still need to check that the drawing code really covers the message window for both screens before stating it.